Saving a large entity's content costs far more memory than it should. Each download is held as a byte vector and then copied again into the entity. A 64 MiB content should peak at no more than about twice its size, with the downloaded bytes kept once.

Today BoxContext::GetEntityContent returns a std::vector<std::byte> built by ReadReplyBytes. BoxOperations::GetEntityContent then passes data() and size() to Entity::SetContent, which copies them into the proto's content string. The whole content is therefore alive twice at once, and possibly more if the reply is copied while being read. I plan to have GetEntityContent return a std::string from ReadReplyText and give Entity an overload, SetContent(std::string), that moves the string into set_data. I prefer this to keeping the vector and filling the proto with a copy, because the proto stores a std::string, so only a string can be handed over without copying. The pointer overload can forward to the new one. Its rule stays the same: setting equal bytes does nothing, and setting different bytes over non-empty content throws.

The read test changes too. It should check that the body comes back as a string with an embedded NUL intact, not cut short at it, and that the request target is unchanged. The benchmark should then show peak resident memory staying near twice the content.